The data-file fuzzer seeds its corpus only with small hand-written strings. It never starts from a real, complete data file, so it takes longer to reach the deeper parsing paths. The shipped sample data file should be part of the seeds. There is a second problem: the round-trip comparison reports a false finding when a time of -0 comes back as 0. Those two times are equal and should compare as equal.

Today WriteSeeds in the data-file fuzzer writes a few literal byte strings into the corpus: a small Quevra file with notes and data, a task table, and a bare data section. The other fuzzers are getting the same treatment with their own sample files passed to FuzzSupport::SeedSamples. I'll add "Sample.zvr" the same way, through that shared helper. Copying it inline would duplicate logic the helper already owns. The header comment currently says seeding happens only into an empty or missing folder. It needs rewording so it describes what happens now, with the samples included.

The second fix is in TraceText. It prints each time with "%.*g", and that prints -0 as "-0" but 0 as "0". A real sample, or any mutation that yields a negative zero, could then show up as a mismatch between snapshots even though the two times are numerically equal. Adding 0.0 to the time turns -0 into +0 under the default rounding mode, and leaves every other value unchanged. A test should pin down that a trace whose time is -0 produces the same text as one whose time is 0.